The pipeline's realistic pair should be exactly what veldor-synth writes for the same folder, size and class at seed 1. Today preparePair rebuilds those options by hand and leaves the seed at its default, so the two can quietly drift apart.

In the realistic branch, preparePair sets the folders, size and tests = {1}, then a pose from defaultPose(0, synth.seed), posesGiven = {false}, the realistic flag and the class. Its comment says this matches veldor-synth at seed 1, but nothing sets the seed. The result therefore depends on whatever SynthOptions defaults to. It also copies setup that probably lives in veldor-synth as well, so any change there would not reach this code. I'll add one shared builder, realisticPairOptions(folder, size, class, seed), that sets the seed explicitly. preparePair will assign its result and pass 1 as the seed. Whether veldor-synth should use the same builder still needs a look.

The builder returns a complete SynthOptions, so the shared field setup has to move into the non-realistic branch. Otherwise it would be overwritten, and the synthetic branch must keep its fixed pose. The early return when veldor_automatic.cfg already exists stays as it is. A test should check that the pipeline's realistic pair for a given class matches veldor-synth's output for the same arguments at seed 1, and that the synthetic pair is unchanged.